Some of the sources have drifted from the project's formatting style. Lines run past the column limit, struct and class braces are placed inconsistently, and some case labels are squeezed onto one line. The code should match what the project's formatter produces, so that formatting checks come out clean and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, three statements no longer fit the formatter's style. The first is the string building in SystemChecks that pushes "Check: equation N, left side - right side = …". The second is the labelIndex computation in EquationDetails, which casts the result of std::find over labels onto one long line. The third is the brace-initialised return in the Determinant case of ResultDetails. I could wrap these by hand, but I would rather take the formatter's own output. Otherwise the next formatting run would just reshuffle them again. So the concatenation breaks after std::to_string(row + 1), the labelIndex initialiser moves to its own line after the equals sign, and the Determinant return opens its outer brace on the return line. None of the string literals change, so the text users see, such as ", left side - right side = " and "D = ", stays identical.

The other sources need the same pass. That covers long push_back calls and conditions, struct and class opening braces joined to the declaration line, Determinant and Matrix case bodies split onto separate lines, and the Solvers array realigned. This is purely cosmetic, so no new tests are needed. The existing tests should pass untouched, which shows the behaviour is unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing worth pinning down.